Tests need a way to make SDL_SetColorKey act as it does in a library without colour keys, such as a browser's SDL emulation: it reports success and does nothing. Today every call reaches the real library, so tests cannot check that the new fast drawing copies are refused when colour keys would not work. The faked behaviour must be off after every reset.

The fake SDL file already replaces SDL_GetTicks, SDL_Delay, SDL_GetKeyState and SDL_SetVideoMode for the game. The video-mode fake reaches the real library through dlsym with RTLD_NEXT. The surface code is getting draw_copy, which builds a colour-keyed, run-length encoded copy of part of an image. It makes the copy only if a trial blit gives the same pixels, because some libraries ignore colour keys. To test that refusal, I need a library that ignores keys. I'll add a global switch, ignore_colour_keys, cleared in reset(). I'll also define SDL_SetColorKey: while the switch is set it returns 0 and changes nothing; otherwise it forwards to the real function, found once through dlsym(RTLD_NEXT) and kept in a static.

I choose a plain flag over a swappable function pointer like set_video_mode. The only behaviour I need is "succeed, do nothing", which is what a library without colour keys does. Because the flag is cleared in reset(), a test that sets it cannot change later tests. The header comment must now list SDL_SetColorKey and SDL_SetVideoMode among the replaced calls. Tests should check two things. With the flag set, draw_copy returns null and the caller's own drawing is unchanged. With the flag clear, the copy draws exactly what the original part draws.